The Orca end-to-end test follows a blind learner by keyboard through T051 to T053 and stops once T054's page appears. It never checks Orca's "Where am I" command, and it never opens the course contents. A keyboard learner who opens the contents should hear the lesson they are on, not only "tree". They should not hear "expanded" on every lesson, and finished lessons should be read as completed. The test should prove all of this as a screen-reader user hears it. Orca's debug log should also outlast the run, so that a failed step can be diagnosed.

Today the test drives the real desktop: Xvfb, the AT-SPI bus, openbox, speech-dispatcher's silent module and Orca. It asserts on the SPEECH OUTPUT lines in Orca's debug log. That log goes to `root.path() + "/orca.log"`, which is the temporary folder, so it is lost when the run ends. That is exactly the moment a failure needs it. The transcript already goes into the e2e-shots folder, reached through `QFileInfo(shotPath("orca")).absolutePath()`. I'll compute that folder once as `shots` and write the debug log there as `orca-debug.log`. I'll also use `shots` for the transcript. The old log has to be removed before Orca starts. Otherwise lines from an earlier run could be read as this run's speech.

The contents dialog is the real gap. `fill` calls `expandAll()`, which marks leaf lessons as expanded too, so Orca says "expanded" on each one. Preselection only calls `selectNode`. When the current lesson may not be chosen again, the keyboard has no row to start on. Qt also only reports the row when the current index changes, so when focus arrives, a screen reader hears just the tree. Those fixes go in the tree view and the contents dialog. The tree view re-reports the current row after its own focus-in. The dialog expands only the items that have children, and it sets the current item without selection when `selectNode` refuses. The announcement test checks the accessible interface. A lesson must not say "(expanded)", and a chapter such as T050 must. Whether Orca actually speaks the right row on arrival only shows with Orca running, so this end-to-end test has to cover it.

For "Where am I" I use keypad Enter. In the Open dialog, the plain focus announcement already says "File name: text". So I also require "Alt+n", the underlined letter, which only that command speaks. That proves the command ran and didn't just match leftover focus speech. I mark the speech before each key so only new lines count. In the document, after the typed name is echoed, keypad Enter should give a row reading "Document text". I use `heardRow` there because the whole line is the point, not scattered fragments.

After the save-changes question is answered, T054 appears. F6 moves to the course's buttons and should announce "Back push button". Tab should reach "Contents push button", and Enter opens the dialog. That step must say "Contents tree" together with T054's name from the pack. This is where the focus-in re-report matters, because without it Orca would stop at the tree. Up then moves to T053. I require that row with `heardRow` and a separate "completed", since Orca probably speaks the description apart from the name.

There are some edge cases. T054 may or may not be selectable when the dialog opens. Either way the keyboard has to start on it, and the dialog unit test pins the current item. The lesson names come from `packText`, so the test doesn't hard-code wording. The re-report is queued and only happens while the tree still has focus. It probably arrives after Qt's own focus event, so the heard checks must tolerate the tree being spoken first. Matching by contained fragments allows for that.

The header comment needs updating to say the test now covers "Where am I" in the dialog and the document, and the contents on T054. The test name still says T051 to T053. That is acceptable, because those are still the lessons it finishes, and T054 is only where it inspects the contents.